The end-of-game table darkening is duplicated. Two places each hard-code the dimming mask image number 302 and blit it with SrcAnd. The two copies can drift apart if the mask or how it is applied changes. Darkening the table before showing the result banner should be defined once and shared by both.

Right now Dim() in this file keeps its own DimMask constant of 302. It loads that image through the local Image helper for the current resolution and SrcAnd-blits it over the whole client area of backBuffer. HanaShowGameEnd in another file does the same thing with its own DarkeningMask constant. The mask number and the raster operation are the same, but each is written out twice. The table namespace already holds the banner data: animations, sounds, raster ops and frame numbers. The mask number belongs there too, next to WinGlint and the other constants.

So I'll add a DarkenTable(dst, width, height, resolution) function to the table module. It blits the mask from (0,0) with Rop::SrcAnd, and both callers pass ClientWidth and ClientHeight of the resolution. A simple alternative is to share only the constant, but that still leaves the blit duplicated. The function takes the resolution as an argument instead of reading the global, so the table module doesn't depend on caller state.

Each local constant then goes away. This file's Image helper is probably still used for the banners, so it stays. A test should check that the darkened pixels are exactly what the old SrcAnd blit of image 302 produced, at each resolution.